The benchmark has no way to tell whether statement allocation and freeing in the driver scale across threads that each have their own connection. Services commonly take a fresh statement for every query. If allocating or freeing one contends with other connections' work, throughput stalls as threads are added, and nothing here would show it. I want threaded workloads at 1, 4, 8 and 16 threads that run `select 1` round trips, each on a statement allocated and freed for it. I also want targets that compare them against a build from before the contention is removed.

Today the threads workloads in RunThreads all do the same thing. Every thread connects before the clock starts. The threads start together, and each reads the fetch rows on its own connection, either with SQLGetData per row or bound in rowsets through FetchBound. Which one runs depends only on the `bound` flag. SelectOne already does `select 1` round trips, but on a single session, and it probably reuses one statement. Neither path exercises SQLAllocHandle and SQLFreeHandle for statements on several connections at once. So a shared lock in those paths, for example the kind the connect handlers are now moving away from, goes unmeasured.

I'll write StatementPerQuery. Each iteration allocates a statement on s.dbc, executes `select 1`, fetches, and reads the value with SQLGetData into a SQLINTEGER. It then frees the handle and adds the value to r->checksum. The free has to run even when the execute, fetch or GetData fails, or a failed run leaks handles. So I collect those three results into one `ok` first, then free, and return false if either the free or `ok` failed. When the free fails, I pass the same handle to Ok for diagnostics. That handle may already be gone, but it is the only one available. r->units is set to `times` at the end, so it matches WorkloadUnits, which for these workloads is selectOnes times the thread count.

In RunThreads I'll add a `perQuery` flag based on a range check from kThreadsStmt1 to kThreadsStmt16. That depends on the four new enumerators being contiguous in the enum, so they go right after kThreadsBound8, and kWorkloadCount rises from 30 to 34. ThreadsWorkload's upper bound moves to kThreadsStmt16, so libpq skips these workloads, just as it skips the other threaded ones. WorkloadThreads gains the 4, 8 and 16 cases. The per-thread dispatch becomes a three-way choice, and each thread's result goes through a local pointer to its own RunResult. The header comment on RunThreads needs a mention of the new mode.

For targets, the report compares the 1-, 8- and 16-thread runs against Client::kDriverAgainst. One thread must be no slower, a ratio of 1.0. Eight and sixteen threads must run at least 1.3 times as many queries a second, which means a wall-time ratio at most 1/1.3. The 4-thread case joins the list that has no target. To check the workload itself, I'd confirm that each thread's checksum equals its selectOnes, since every query returns 1. The summed units should equal selectOnes times the thread count, and a failure partway through a loop should still free its statement.